The test that checks the statement is prepared ahead and then bound with the finished hash is flaky on busy machines. When hashing takes long enough, the connection pool health-checks the idle connection with a simple query. The fake server treats that as an unexpected message and fails the run. The fake server should answer such a health check the way a real server would, and the test should still verify the prepare and bind batches.

ExtendedServer in this test file is a fake backend. It records frontend messages in batches and closes a batch at Sync ('S') or Terminate ('X'). Any other message type that the switch does not handle falls to the default branch, which calls c.Fail with "unexpected message". The CLI prepares its statement before the hash is done. If the hash is slow, the connection sits idle long enough that the pool probably sends its health test, a simple Query carrying "-- ping". The fake server never expects a 'Q', so the test fails only when the machine is slow. That timing dependence is the source of the flakiness.

I want to handle 'Q' the way a real server answers a comment-only query: EmptyQueryResponse followed by ReadyForQuery('I'). A simple query is a complete exchange on its own, so 'Q' should also end a batch. That keeps it out of the surrounding extended-protocol batches and keeps the recorded "PDS" and "BES" strings unchanged. I could instead stop the pool from pinging during the test, but that would change production behaviour to suit a fake server. The ping is legitimate, so the fake should accept it.

Whether the ping happens, and how often, depends on timing. StatementIsPreparedAheadAndBoundWithTheFinishedHash therefore has to drop every "Q" batch before it compares against {"PDS", "BES", "X"}. The test still requires exactly one accepted connection and no failures. The bind-value checks stay as they are, because they look at the first Bind, and that Bind is unaffected. The comment describing batches should say that a simple query also ends a batch.